In the plug-in build, the audio options page still shows the standalone device controls: a driver list, sample rate, block size and channel lists. None of these apply when the host supplies the audio. The page should instead show how many stereo pairs the host gives for inputs and outputs. It should let the user pick the pair count for the next start, so that a pending change is visible until the plug-in restarts.

Right now gui_options_audio_imp always builds the device form in its constructor. That means a caption bar, the driver list, rate and block-size values, and per-channel rows. refresh() always pulls names from the audio_driver. In the plug-in build the host stands in for the device, so all of that is meaningless. I'll decide once, at construction, from app->is_plugin_build(), and keep the result in host_form. The constructor then calls either build_device_form() or build_host_form(). apply_skin_min_size stays common to both. This is simpler than hiding controls inside one form, and it leaves pointers like driver_list and rate_value null in the host form, which the test can check. refresh() returns early into show_channels() for the host form, so showing the page again rereads the settings.

The host form has two labels, inputs_value and outputs_value. pairs_text prints the pairs in use, or "%d (%d after restart)" while the current and next counts differ. Channels are two per pair. choose_input_pairs and choose_output_pairs share choose_pairs(bool). They open a menu with items "1" to "16", and item n stores 2n + 2 into host_inputs_next or host_outputs_next. A dismissed menu (answer -1) changes nothing. The test should cover several answers, including the dismissed menu and a choice that brings the next count back to the current one, and check that the text drops the suffix. It should also show that host_outputs changing outside the page is picked up when the tab is shown again.